Pricing an order is slow, most noticeably when every item is repriced at once. Each item re-reads the price settings and re-checks the catalogue files many times over. The totals also rebuild review rows after every edit. Repricing and editing should stay responsive without changing any prices.

Today VexaOrder::priceSettings() calls PriceSettings::fromSettings(exVat()) on every call. During processOrderItem that happens again and again for a single item. recalcPrices loops over every item, so the settings read is repeated per item and per lookup. The catalogue files' status is also checked on each read. sumPartsPrice calls itemReview on every item after every edit, but it only needs the margins that itemReview leaves behind. recalcPrices then saves in the foreground.

I want a scoped object that holds the settings for one processing pass. priceSettings() returns the held copy while a pass is active. The pass also holds a CatalogueReadPass, which probably makes each catalogue file's status get checked once. The pass must nest. recalcPrices opens one pass, and each processOrderItem inside it opens its own. So the inner pass copies the outer's settings, and its destructor restores the outer pointer rather than null. I make the pass non-copyable so the pointer can't dangle.

I use a scoped guard rather than a plain member cache, so a settings change between passes is still picked up. In processOrderItem I open the pass after the early return, so an unchanged item does no settings read at all.

I split out refreshMargins, which computes itemMargin and each group's margin times qMax(1, multiple) the same way itemReview does, and sumPartsPrice calls it. recalcPrices uses saveInBackground, as an item edit already does.

Tests should check these points. Prices and margins come out the same as before. Nested passes restore the outer settings. Settings changed after a pass ends are seen by the next one.